When a font family includes italic or oblique faces, looking it up by name can return a slanted file instead of the upright one. This happens for both the plain and the bold request. An italic face at regular weight can win the plain lookup, and "Bold Italic" can be returned for bold. Text then renders slanted when the user asked only for the family, or for bold. The lookup should prefer upright faces. It should fall back to a slanted face only when the family has no upright face, so that plain and bold text come out as expected.

Right now `ListFaces` asks fontconfig for family, family language, file, weight and format. It never asks for slant, so `FaceInfo` has no idea whether a face is italic or oblique. In `GetFontFile`, the bold branch takes the first face with weight at or above `FC_WEIGHT_BOLD` that matches the family and is scalable. The plain branch keeps whichever matching scalable face has a weight closest to `FC_WEIGHT_REGULAR`. Slant plays no part in either branch. An italic regular face ties with the upright regular face on weight distance, and a bold italic passes the bold test just as well. Which one comes back depends on the sort order in `ListFaces`, not on which face is correct.

To fix this, I'll add a `slant` field to `FaceInfo` that defaults to `FC_SLANT_ROMAN`. `ListFaces` will request `FC_SLANT` in the object set and read it with `FcPatternGetInteger`. If a pattern has no slant value, that call leaves the field untouched, so the face counts as roman. That seems like the right assumption for fonts that don't declare a slant.

For bold, I'll require `slant == FC_SLANT_ROMAN`. If no upright bold exists, the loop finds nothing and control falls through to the plain-face search, which matches what already happens when no bold face exists at all. For the plain face I don't want a hard filter, because a family that ships only italic faces should still resolve. Instead I'll use a small distance lambda. A non-roman face gets a penalty of 1000 added to the absolute weight difference. Fontconfig weights run up to about 215, so the penalty always outweighs weight: any upright face beats every slanted one, and weight still breaks ties within each group. Oblique and italic both count as non-roman, which is what I want. The strict less-than comparison keeps the first of any equal candidates, the same tie rule as before.

Tests should cover these cases. A family with Regular, Italic, Bold and Bold Italic resolves to the upright Regular for plain and the upright Bold for bold, whatever the listing order. A family with only italic faces still resolves for plain. A bold request on a family whose only bold face is italic falls back to the plain upright face and does not return the bold italic.